Logarithmic colour scales and axes do not mark every power of ten. Once there are more decades than fit, only every few get a mark (for example every fourth between 1e-6 and 1e6), which leaves uneven, misleading gaps. Tick texts are also written one value at a time, so a single axis can mix forms: "10" beside "12.5", or plain and exponent numbers side by side. I want every power of ten marked, with only some of them labelled when space is short. I also want all the labels on one axis or legend to use one consistent number form, so they read cleanly.

Right now `logTicks(low, high, maxCount)` works out the first and last power of ten inside the range. When at least two lie in it, it steps through them by `every = ceil(count / maxCount)`, so a wide range such as 1e-6 to 1e6 with four marks gives only 1e-6, 1e-2, 1e2 and 1e6. Inside about a decade it tries 1, 2 and 5 times the powers of ten, and falls back to `niceTicks` when fewer than two or more than `maxCount` of those fit. Whichever branch it takes, the caller just gets a vector of numbers. Texts come from `formatTick(value, step)` one value at a time, or from `formatValue` on log scales. So nothing forces the labels of one axis to agree.

The cause of the skipped decades is that `logTicks` mixes up two questions: which values deserve a mark, and which marks have room for a label. I want to split them. When two or more powers of ten lie in the range, `logTicks` returns all of them, however small `maxCount` is. Thinning out crowded labels becomes the caller's job, since only the caller knows the bar length. The other two branches keep their rules. The caller then has to know which kind of marks it got, because even marks need a linear text form with the step, and decades or multiples need a log form. So I'll report that through a `LogMarks` out-parameter (Decades, Multiples, Even), plus `step`. `step` is set only for Even and is 0 otherwise. On an empty or non-finite range the result is empty, `marks` is Decades and `step` is 0.

For texts I'll replace `formatTick` with functions that take the whole axis at once. `tickTexts(values, step)` picks the number of decimals from the step alone, so 10, 12.5 and 15 become "10.0", "12.5" and "15.0". Once any value is 1e9 or larger in size, or the step is below 1e-6, it switches the whole axis to exponent form with one shared mantissa length: "5.0e+08" beside "1.5e+09", but "2e-08" where the step has no fraction. Zero stays "0" in either form, and -0.0 and tiny rounding residue must not print as "-0" or "0.30000000000000004". Large plain values such as 6104000 stay plain, which the header allows because they are below 1e9. `logTickTexts(values)` prints plain numbers when every value lies from 1e-4 to 1e6, and exponent form for all of them otherwise, so a 1e-6 to 1e8 scale reads "1e-06", "1e+00", "1e+06", "1e+08".

I could instead keep `formatTick` and have the legend post-process its output. But that would have to re-parse strings to reconcile their forms. Deciding the form once from all the values and the step is simpler. The slack constant already repeated in `niceTicks` and `logTicks` should become one shared constant that the decimals helper uses too.

The slice legend has to follow. It calls `logTicks`, chooses the text function by `marks`, and labels only every `ceil(size / count)` decade when they don't fit, leaving the other decades as unlabelled marks. It also derives `count` from `room` rather than a fixed 50. Any other callers of `logTicks` or `formatTick` still need a look and an update.

The tests should pin down several things. Decades come back complete even with `maxCount` of 2 (10 to 1000 gives 10, 100, 1000). A range holding two powers but starting below one, 0.5 to 20, gives just 1 and 10. One decade falls back to multiples or to even values as `maxCount` allows. `marks` matches each case, and `step` is positive exactly when marks are Even. The text cases should cover shared decimals, exponent switching with a shared mantissa, signed zero, floating residue, and the plain versus exponent choice for log texts.